Two things go wrong around computing forces over a gap cloud. First, when a run stops part-way, because a gap file cannot be read or its forces cannot be computed, the per-hole force lists are left holding the partial sums of the files it got through. The force displays then show numbers no finished run produced. They should keep showing the forces from before the failed run. Second, "Force info" in the plot dialog misreads the log when gap file names contain blanks. It should plot exactly the forces of the run the user picks, even when two runs share the same case text.

Today, when calculateForcesForGapCloud gives up, it restores the gap field and writes no log, histogram or table. The per-hole lists on the net are another matter. The existing test for a failed force computation even expects m_holeForceCounts to be {1, 1} afterwards, which shows that the run updates the lists as it goes and leaves whatever it reached. The "Mean force" and "Max force" displays read those lists, so after a failure they show sums over part of a cloud. I want a failed run to leave m_holeForces, m_holeMeanForces, m_holeMaxForces and m_holeForceCounts exactly as they were. The natural approach is to build the new lists aside and assign them only when the run reaches its end.

To test that, I seed the net with earlier lists that no cloud would produce (forces {4, 6}, means {3, 5}, counts {2, 2}). I add a small struct that compares all four vectors and check that it is unchanged after both failure paths: the unreadable file and the force computation that fails on the second file. The old counts expectation is replaced by this comparison. Seeding matters, because checking for empty lists would not tell a run that restores apart from one that never touched anything.

The log reading is the second problem. Each gap file's line is its full name followed by one force per fastener group. The previous reader read lines one at a time and built the case key from the lines after "NEW TEST". It probably took the forces from fixed field positions of the split line, so a name such as "m1 first.bin" or "m2  two blanks.bin" shifts every field. The reader is being rewritten to read whole blocks and take the forces as the last fields of each line, counted from the "d" line, and to keep the blocks in file order. My test has to pin that down from the outside, through the dialog.

The third test writes three files twice into the same folder with the same Delta of 0.1 and the same two holes of diameter 4.8. Only the gaps differ, so both runs get the identical key, folder plus ", Delta = 0.1, NumFast = 2". With one group, a file's force is the larger of 50 × (g − 0.1), which gives {143, 65, 112} and {50, 20, 40}. I first assert that the log holds these numbers after the full names, with one and two blanks in a row, so a wrong log fails there and not inside the plot check. Then I open nyWinDialogPlot and choose the third plot type. The case box must have two entries with that same text.

I visit run 1 before run 0. A dialog that looks up the block by key text would find the first block both times, so this order makes it fail on run 1. For each choice I click update and expect exactly one QCPBars plottable. Its keys and values must equal what computeHistogram gives for that run's forces with 50 bins, so I do not have to hand-compute bin centres. The test needs the dialog's plotTypeBox, caseBox, updateButton and plot accessors. I still need to check that these are reachable from tests, along with the includes for QComboBox, QPushButton and qcustomplot.

Alongside this, the ball and range displays move from the base net to the current net through shownHoleForces. That is covered by the window tests, not here, but it is the same idea: what is shown is the list of the net that owns it, as its last action left it.